The TCP transport hides its sockets too much, and it picks the wrong executor for them. Tests and callers cannot read socket options back from a connected reader or from a listening socket. They also cannot check things like nodelay or close-on-exec. `connect` takes only a blocking executor, so it is unclear which executor the socket lives on. It may end up tied to a task's strand instead of the runtime's. The readable-wait operation is also fixed to one readiness kind, and its shape does not match what the runtime's readable branch expects. Sockets should be made on the runtime's executor. The descriptors should be readable for inspection. The wait should fit the runtime's expected form.

Today `TcpReader` offers `async_wait_readable`, which always calls the socket's `async_wait` with `asio::ip::tcp::socket::wait_read`. The runtime's ReadableBranch wants a wait that takes the readiness kind as a parameter, plus a constant naming the read kind. So I am turning it into `async_wait(asio::socket_base::wait_type what, token)` and adding a static `wait_read` alias. Callers still pass read readiness. The operation keeps its void(std::error_code) signature. It still consumes nothing, so giving it up loses no data, and it stays paired with `stream_try_read`. I rename the method instead of adding an overload beside it. Keeping both forms would leave two entry points to the same socket wait, so every caller of the old name needs updating.

For `connect`, the current signature takes an endpoint and a blocking executor only. The new connection tests call `connect(endpoint(uri), loop.executor(), loop.blocking())`, so I add an explicit `executor` parameter before `blocking_executor`. The header comment will say sockets are made on the runtime's executor, not a task's strand, and that name lookups run on the blocking one. `listen` already takes an executor. I only document that the listener and every accepted socket are made on it. The implementation file needs a look to make sure the socket is really constructed on the passed executor and not on the coroutine's current one. Every existing call site of `connect` has to gain the argument.

Inspection needs raw descriptors. I add `native_handle()` to both `TcpReader` and `TcpServerListener`, returning `int`. I document that the descriptor stays owned by the connection or the listener, so nobody closes it. The reader's handle can probably come from the shared core via `detail::socket_of`.

The test should check the failure texts exactly. That covers a refused closed port, a name that never resolves, a host name given to a server, a port already in use, and datagram URIs on both the client and server side. It also covers option validation before the protocol check with a zero `connect_timeout`, and an unreadable `nodelay=on`. A full-backlog listener should show that the connect time-out fires. Through `native_handle`, the test should read back TCP_NODELAY, bound addresses and FD_CLOEXEC on both connected and listening sockets.